When the tree file's document is byte-for-byte the stored tree's document, a sync or overwrite still converts the file's text to wide characters and hands that copy to the component. That is wasted work and memory on large collections. In that case the component's own stored text should be handed back instead.

Today guard_allows takes the incoming `document` and returns true early when it matches `last_document` by same_document. Only when they differ does it read the stored tree and count removals. run_sync resets `last_document` right after the guard, so the matching case is lost. The handover then always builds a wide_document from `r.document`, even when the component already holds exactly that text. To reuse the stored text, run_sync itself has to know about the match. So I will move the same_document check into run_sync. I will keep its result as a flag and skip both the guard and the reset of `last_document` when it holds. I will drop the `document` parameter from guard_allows, which keeps only the empty-document early return, and update its header comment to say the caller has already compared the two documents.

The sync/overwrite dispatch is now needed on two paths, so I will put it into a small helper that both can call. An empty stored document never counts as a match, so first syncs still go through the guard. `r.document` still has to be released before the handover on both paths. Tests should cover three cases. With an identical document, no guard refusal should happen even without --allow-mass-delete, and the component should get text equal to its stored tree. A differing document should still be guarded. An empty stored tree should still be allowed.